The dispatch-walk conformance test drives every routine pair and twin through the generic entry point. It does not say whether the frame is bounded, so it may check a contract that the generic entry does not promise. The test should state that plainly. The include order is also untidy.

For each routine, the DispatchWalk test builds a case config. It sets height, rowPad (padding each stored row up to a multiple of 16), viaEntry = true and the vector/SSE flags, and then calls run. It never sets boundedFrame, so that check probably keeps whatever default the config carries. The generic entry, VarnoAnyDecode, is given the span it may read. That means the harness should not hold it to the bounded-frame expectation that applies to direct routine calls. I need to confirm what the default is and what run does when boundedFrame is false.

The fix is to set boundedFrame = false in this test's config, next to viaEntry, with a comment giving the reason. I prefer this to changing the default, because other tests may rely on bounded frames. The check stays the same across scalar and twin runs and across builds without vector twins, where the scalar path runs. While in this file I am also sorting the standard includes alphabetically, which changes nothing.